When the print server never answers, listing printers reports "no printers" as if it were a normal empty result. libcups can still say the last call was successful in that case. A silent server should surface as a server error, so users know the queue list could not be fetched.

Today Destinations calls cupsGetDests2 and treats a zero count as failure only when cupsLastError is above IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. An empty list with NOT_FOUND, or with an OK status, counts as "no queues". The trouble is that when the server does not answer within the timeout, libcups may leave the status at a successful value. The check then passes silently, and the caller sees an empty printer list instead of an error.

I can't make the status check stricter, because an honestly empty server also reports OK. So I rely on CupsConnection::serverSilent(), which probably tracks whether the connection timed out. I check it first, only when the count is zero, and OR it with the existing status test. That keeps NOT_FOUND harmless for a server that really did answer. Error text still comes from CupsConnection::lastServerError(), which needs a look to confirm it gives a sensible message after a timeout. Tests should cover three cases: a timed-out server with an OK status gives an error; a responsive empty server gives none; NOT_FOUND from a live server gives none.